The helpers that read HTML tag text (upper-casing names, finding attribute names outside quoted values, reading a value without its quotes, trimming tag blanks, finding the tag around a position, taking a tag's name, searching past quoted values, and the tag finder) sit in the `platform` namespace. They have nothing to do with the operating system, and the name misleads readers and anyone adding real platform code. These helpers should live under a name that says they are HTML tag syntax, and every caller and test should use that name. Behaviour must not change.

Today this file qualifies every tag-text helper with `platform::`. `SameName` compares names with `platform::UpperAnsiChar`. `TakeAttribute` uses `platform::UpperAnsi`, `FindAttributeName`, `ReadAttributeValue`, `AttributeValue` and `TrimTagBlanks`. `FindTagAtCaret` calls `platform::FindTagAround` and gets back a `platform::TagAround`. `TagDefinition` and `BuildGridCells` use `platform::TagNameOf`. `WalkOpenTags` uses `platform::FindOutsideValues` and `TagNameOf`. All of these are pure functions over strings. The word "platform" suggests something OS-dependent, so a reader looking for tag parsing will not look there, and a reader looking for platform code finds a tag scanner.

The fix is only a rename. I move these declarations into an `html` namespace and qualify every use with `html::`. No signature, bound or condition changes. For example, `TakeAttribute` still treats a key containing '=' as valued, and `WalkOpenTags` still stops when the close is npos or at or past the limit. `UpperAnsiChar` and `UpperAnsi` are the least obviously HTML-specific of the set. This file uses them only to compare tag and attribute names, though, and the attribute search expects upper-cased input, so they move with the rest. Whether any non-tag code also calls them still needs a look. If it does, that code gets the new qualification too.

The code suggests an easier route: a namespace alias (`namespace platform = html;`), or using-declarations at the top of each caller, so that no call site changes. I don't want that. An alias keeps the misleading name alive and lets new code keep writing `platform::`. Using-declarations would hide where these functions come from in files that also have their own `TakeAttribute` and `From` helpers in anonymous namespaces. Writing `html::` explicitly at each call costs little, and it makes clear which functions are shared syntax and which are local.

Other files change along with this one. The header and source that define the helpers need the new namespace. The tag-scanning code that builds a `TagFinder` has its `ScanTagAtCaret` overload take an `html::TagFinder&`, so its header declaration has to match or the overload will not link. The tag-building code uses `ValueNeedsQuotes`, `UnclosedQuote`, `TagNameOf` and `FindOutsideValues` and needs the same treatment. The syntax test file reopens the namespace as `html`. I should also grep for any remaining `platform::` use of these names, because a missed one will fail at compile time. That is loud but annoying, and mixed headers could leave ambiguous lookups if both namespaces ever coexist.

There is one edge case in the tests. Inside `namespace html`, unqualified calls such as `FindTagAround(text, 24, true)` still resolve, so a mix of qualified and unqualified calls compiles. That mix is harmless, but I'd rather keep it consistent where I touch lines. Argument-dependent lookup also matters here. Calls that take only `std::string_view` arguments get no help from ADL, so every call outside the namespace must be qualified, which is what I do in this file.

For tests, the point is that nothing observable changes. The existing tag-syntax tests should pass as they are once they live in the new namespace. These cover the tag boundary at the first bracket outside quotes, attribute names found only after a blank and outside values, values read without quotes, the tag around a position, and the finder resuming only from points before an edit. The caret and grid tests that go through `FindTagAtCaret`, `BuildGridCells` and `WalkOpenTags` should also still produce the same cells and spans. A build that leaves no `platform::` reference to these helpers is itself the check that the rename is complete.